The test hook that stops a child process at a chosen file write works through a shared object whose fields, arming and watching logic are all open to the tests. We want one plain call that arms the stop, defaults to ending the child, and can run a given action just as the stop hits.

Right now each test calls TheWriteStop().Arm(paths, allowed, action). That returns a static WriteStop object. The pwrite interposer reads its allowed, done, action and refusing fields directly and calls Watching(fd) to match the written file by device and inode. Everything is public, so a test could poke at the counters. There is also no way to do anything at the moment the stop fires, for example recording state before the child exits.

I will move the state into an anonymous namespace beside the interposer and expose a single arming function in orisonary::dbftest. It takes an optional callback that runs at the stop before the action applies. Adding the callback as one more public member would keep the leak I want to close. The function sets allowed last, after the file list and counters are in place, because allowed >= 0 is the gate for counting.

kWriteStopped becomes kStoppedAtWrite. Every caller has to move to the new call and the new name: this split-flush test, which now relies on the default kEnd, and the stopped-write post test. Others probably need the same and still need a look.

The split-flush test must still accept either the stopped code or kFinished. Moving kKeyLength below kFinished is only a tidy-up.